The File menu of the main window offers no way to archive or pack up the current work. Users want an archive entry in the File menu, placed right after "Compare with file" and before the separator and Exit. Its label should come from the translation table like the other entries.

Today TMainFormFrm's FileMenuMmi holds six actions. CompareWithFileMenuMmi is at index 3, then a separator, then ExitMenuMmi last. I need to add an ArchiveMenuMmi action directly after the compare entry. Then the menu holds seven actions: compare at 3, archive at 4, separator at 5 and Exit at 6. The label should be resolved with Lookup on a new "ArchiveMenu" key, the same way "CompareWithFileMenu" is. So the language resources probably need that key added, and the form needs the action created, inserted in order and connected to whatever handler does the archiving. That handler still needs a look.

Inserting the action exactly before the separator keeps Exit at the bottom. It also leaves the existing order and the compare entry's position untouched. The existing test compareMenuEntry_standsBeforeExitAndAsksForAFile should pin down the new count of seven and the exact index of each entry, including the separator. It should also check that the archive label matches the looked-up string. The rest of the test, which triggers compare and expects the "CompareSettings" open prompt, stays the same.